A client can hold a SOCKS session open for ever by sending its handshake one byte at a time. Each byte resets the idle time-out, so the handshake never has to finish. The whole handshake, up to and including the request, should have to arrive within the time-out counted from its first byte, while later traffic keeps resetting the idle deadline as it does now.

In CSOCKSSession::TakeRequestBytes, bytes received from the client are appended to m_Pending, and ReadMessage runs until it returns a step other than kNext, the request is parsed, the session ends, or the bytes run out. Any received traffic probably pushes the idle deadline forward. A client that trickles its greeting and request therefore never times out. The base session now has a second deadline for an exchange the client has begun. BeginExchange sets that deadline only if none is running, so later pieces of data do not move it. CheckTimeouts ends the session when that deadline has passed, and only while the time-out is enabled.

So after each successful receive I call BeginExchange, before parsing. Once m_RequestParsed is true I call FinishExchange, so the data relay that follows falls under the plain idle rule. I do not raise the idle time-out or count bytes: the other protocols use the same pair of calls. Cases to test are a handshake trickled past the limit, one across the tick wrap, and the time-out switched off. The base-session test covers these.